Paging the conversation history hangs on a side channel today. Each list reports its scroll position, and the app state decides from that whether to load the next page. The history model should page itself, the way Qt item views expect, so a list that nears its end asks for more on its own. The app should keep allowing only one request at a time and stop once no pages are left.

Right now the rows view emits `scrolled()` and exposes `metrics()` as a `ScrollMetrics` of bar value and maximum, or nullopt when the view is hidden. The state's `onHistoriesScroll` takes that from both lists and decides whether to load. That spreads the paging rule across a struct, a signal and a two-argument slot. Qt already has `canFetchMore`/`fetchMore` for this. The model doesn't own the loading, though, so it takes two callbacks through `setPager` from whoever does: one answers whether a further page can be asked for now, the other asks for it. The owner, probably the history state, wires them up. Both `canFetchMore` and `fetchMore` answer only for the root: a valid parent means a row, and a row has no children. `fetchMore` rechecks `canFetchMore`, so a second call while a load is running does nothing.

In the view I keep `model_` and call `fetchMore` when the bar is within `kFetchDistance` of its maximum, and only while the view is visible. The proxy doesn't forward the paging, so Qt's own fetch-on-last-row stays out. Tests should pin these: root can fetch and a row index can't; fetching flips `isLoadingHistories`; a repeated call sends no second request; and once the pages run out, `canFetchMore` is false.